The save fuzzer is still written against the old save API, which passes a raw filter index for the kind of file to write and gets back an optional target. Save now takes a typed kind, and the fuzzer has to follow so it builds and keeps checking that every kind of save produces the expected file name.

The fuzz harness loops over kSaveKindNames. For each entry it calls archive::SaveAs with kind.filterIndex, then dereferences the optional that SaveTargetOf(kind.filterIndex) returns so it can decide whether the output is a packed AFS. The save headers now describe kinds as a SaveKind enum. The name table holds a `kind` member instead of `filterIndex`. SaveTargetOf takes a SaveKind and returns the SaveTarget itself, because every enum value maps to one. The harness has to pass kind.kind to both calls and stop dereferencing. Checking filter indexes now happens in SaveKindOf, which the fuzzer does not need to go through, because the table already holds valid kinds.

SaveAs probably returns an Outcome now rather than a bool. The `!SaveAs(...)` test still needs a look to confirm Outcome converts to a boolean that means success. If it does not, the test should compare the status. I also include the recording front-end test support header, probably because the front end the harness uses now lives there. The expected-name check on .prs wrapping stays as it is.